Whenever a single card leaves a hand or the desk, or a single card is laid on the desk, the whole row is re-sorted from scratch, even though it was already in order. Each such change should cost only what it has to. The row must still end up exactly as a full sort would leave it, including ties and names that are not cards.

Today RemoveHandCard, RemoveDeskCard, LayCardOnDesk and LayPileCard each clear or fill one slot and then call SortHand or SortDesk, which run SortSlots over the whole row. That is wasted work, because the row was sorted before the change. For a removal, SortSlots sorts by month then value, is stable, and puts empties last. So shifting every later slot down by one and clearing the final slot gives the same result. For an addition at the first empty slot, one insertion step that walks back past strictly greater SortKeyByNumber keys keeps the order stable among equal keys, the way SortSlots does.

The awkward case is names that are not deck cards, such as "Jan_20.bmp". They sort by their text, not by the key table, and indexing SortKeyByNumber with their number would be wrong. If any name in the filled part of the row has a number at or above CardName::DeckNumbers, I fall back to SortSlots. Only the desk receives new cards, so the insertion needs a 16-slot instantiation only, while gap closing needs both 10 and 16. A randomized test should build sorted rows, occasionally seeded with a non-card name, and check that one removal or one addition matches a full SortSlots.